The LED row table and its save-order test no longer match the project's formatter output. Continuation arguments sit a few columns off from their opening parenthesis. A one-line lambda in the IsSupportConvertVXL row runs past the line limit. Some ValueRow entries are wrapped in a way the formatter would not produce. As a result, any run of the formatter produces noise unrelated to the edit at hand, and a format check would flag these files. The files should match the formatter exactly. Nothing about keys, defaults, row order or save and load behaviour may change.

The kRows table in C_VexilonSerialLEDMgr is a long initializer of ValueRow instantiations. Each one carries a member pointer, a getter and a setter, so most entries wrap. Besides those, there is one hand-written row for IsSupportConvertVXL and four PinUseRow entries. The layout has drifted from what the formatter produces. The trailing default arguments for SerialLEDSampleFreq and SerialLEDLevel1Tick are indented a few columns short of the open parenthesis they continue. ClockRateMode and SWALEDSPIClock break before the key string, where the formatter keeps the key on the first line and wraps only the remaining arguments. The OneWire and TwoWire device-name rows split their template argument list across two lines even though it fits on one line, which would leave only the call arguments to wrap.

Two other spots also disagree with the formatter. The IsSupportConvertVXL writer lambda is a single line that exceeds the limit, so its body needs to move onto its own line inside the braces. In PinUseRow, the braced return mixes bin-packed leading values with multi-line lambdas. The formatter puts each element on its own line once a lambda forces a break, so the two zeros each get their own line.

I want the file to be exactly what the formatter emits, so that future edits show only real changes. One option is to wrap the table in format-off guards and keep the hand layout. That would hide the table from every later format pass, and it is the part of the file most likely to grow new rows. Another option is to shorten lines with aliases for the repeated C_Led and I_Led template arguments. That would be a code change inside what should be a whitespace-only edit. Accepting the formatter's output is the least surprising choice, even where some wraps look slightly less tidy.

Nothing semantic may move. Row order matters because it is the save order, and the test pins it. Each key string, default value and flag stays the same, including kRowKeepOnLoad on SWALEDSPIClock and the fallback to m_enable when IsSupportConvertVXL is absent. The lambdas keep identical bodies and only gain line breaks. I will check carefully that no comma or brace lands in a different place when the IsSupportConvertVXL entry is reflowed, because a slip there could still compile and silently shift later aggregate members.

The companion test file needs the same treatment. The expected key vector becomes one string per line, because the formatter will not bin-pack that initializer. The key/value pairs are repacked two per row. A stray extra blank line after the anonymous namespace opening also goes. The test's content stays the same: the same twenty-five keys in the same order, and the same expected values such as SerialLEDSampleFreq at 30, BrightnessLevel at 31 and IsSupportConvertVXL at 1.

No new test is needed, because this is layout only. The existing DefaultsAreSavedAsTheseKeysInThisOrder test already guards the behaviour that a careless reflow could break: the written key order and the default values. It should keep passing unchanged in meaning. I will also rerun the formatter over both files afterward and confirm it reports nothing further.